Everything the interpreter prints for a script goes straight to standard output. That covers print, print_one_line and the newline word, the user.input prompts, and messages such as a module failing to load or an illegal variable name. There is no way to catch a script's output in memory, send it elsewhere, or check it in a test. We want all script-facing output to go through one redirectable destination that still defaults to the console.

Today word_print, word_print_new_line and printValue write to std::cout directly, and so do the user.input prompts in word_user_input. The same is true of the sibling qlang words, the module-loading messages, reportFileFailure, and the "Illegal name" diagnostics. Nothing can intercept script output short of swapping std::cout's buffer globally. That is heavy-handed, and the training progress code already does it for its own reasons, so I would rather not fight it.

I'll add a small support piece, tala::out(), that returns the current stream, or std::cout when nothing has been installed. An OutputTo guard installs a stream and puts the previous one back when it goes out of scope, so redirections can nest. Every std::cout write on the script path becomes tala::out(). Flushes change too: warn() flushes before writing to std::cerr, and replaceFile flushes before writing raw bytes. After the change those flushes follow the active stream, so the ordering still holds when output is redirected. The kbhit and prompt branches keep their std::flush, which now applies to the redirected stream. Diagnostics sent to std::cerr stay where they are, because only the script's stdout-side output should move. The global pointer is not thread-aware, which is probably acceptable for a single interpreter thread.

A test should install OutputTo over a string stream, run print and print_one_line, and check the captured text, including "NULL" for an empty value and the trailing newline from print. It should check that the old stream comes back after the guard ends, including with nested guards. Any remaining direct std::cout use in other words still needs a look.